The test that starts the score server from the deploy unit's ExecStart breaks when that line carries a variable for options the operator sets in the environment. It should run the command as systemd would with the variable unset, so the test keeps checking the shipped unit.

UnitCommandLine reads kestrovar-scores.service, finds the line starting with "ExecStart=", and splits the rest on whitespace into argv words. Any systemd variable reference, such as a $NAME word for operator options, would become a literal argument. The server would then probably reject it or misread it, and the launch test would fail for a reason unrelated to the server. The unit file probably gains such a reference, and it still needs a look.

I will drop any whitespace-separated word whose first character is '$'. This matches systemd, where a standalone $VAR that is unset expands to no arguments, and a test sets none. I won't expand from the test's environment, because that would let a developer's shell change what the test runs. Words from stream extraction are never empty, so reading word[0] is fine. A "${NAME}" word is also dropped. A variable inside a word, such as a flag with =$X, is kept as is, so the unit should not use that form. The test should show that the server starts from exactly the unit's other words.